Grid columns in forms cannot be widened for long. When the user drags a column's header edge wider, or double-clicks it to fit the text, the next refresh puts the column back to the model's width. Long text in a narrow cell also cannot be read at all. A user-chosen width should last until the model sets a new width, and each text cell should show its whole text as a tooltip.

Today refreshGrid compares t->columnWidth(qc) with col.width on every refresh and calls setColumnWidth when they differ. Any width the user sets in the header therefore counts as a difference and is undone by the next refresh, even when the refresh was caused by an unrelated cell change. The live widget width is the wrong thing to compare against. What I need to know is whether the model's width has changed since I last applied it. So I'll keep a per-column shadow in the Binding, next to cells, and call setColumnWidth only when col.width differs from that shadow. Then I update the shadow. The shadow is sized to g.colCount() and reset to -1 whenever the count changes, so the first refresh and any change in column count re-apply the model widths. It is indexed by the model column c, not by qc, which has fixedCols subtracted.

For text cells, I'll set the tooltip from plainToolTip(value) next to setText, so a cell that is too narrow can still be read. Checkbox cells keep their check state and get no tooltip. The test should cover several steps. The grid opens at the model width. The tooltip equals the long text. A header double-click fits the column, and that width survives a refresh caused by a cell change. A resizeSection drag survives a refresh. A new model width is then applied.